The HTTP request's time-outs do not bound a phase as a whole. Each wait on the socket seems to get the full configured time again, so a server that trickles its reply a byte at a time can keep a request alive well past the receive time-out. A server that never reads a large request can stall the send the same way. Callers with their own overall limit, such as a per-call time-out, also have no way to stop an attempt already in progress. I want each phase's time-out to cap the whole phase. I want callers to be able to set an absolute cut-off that ends any wait. A request whose cut-off has already passed should fail without connecting.

Right now the POSIX socket layer's PollFor takes a number of seconds and builds its deadline from the current clock on every call. The HTTP code calls it once per wait with the phase's full time-out. A connect or send or receive is made of many waits, so every byte that arrives restarts the clock. A trickling server, or a peer that reads nothing while we push a big request, can hold us for as long as it likes. A per-call limit from the layer above can only act between attempts, never during one.

My fix is to carry absolute monotonic deadlines in milliseconds instead of durations. HttpConnectionStartPhase stamps the connection's deadline once when a phase begins, as now plus the phase's seconds. If a cut-off is set and falls earlier, it takes the cut-off instead. Every wait in that phase then polls until that same deadline. PollFor loops on EINTR with whatever time is left. It clamps the wait to INT_MAX and keeps going if that cap runs out. I could have kept passing seconds and subtracted the elapsed time at each call site, but that spreads the bookkeeping around. With a single deadline field, the cut-off simply becomes another bound on it.

There are a few edge cases. A cut-off of zero means no cut-off. If the cut-off has already passed when HttpConnectionOpen starts, it fails with kFailureSocket and a timed-out error before even the lookup begins, so the server sees no connection. The lookup also gets only the time left before the deadline rather than a fresh connect time-out. Setting a cut-off on a null request should return -1.

Other code has to follow. The socket wait functions now take a deadline. The connection needs deadline and cutoff fields and a request-level setter. The call frame probably needs to hand its call limit down as a cut-off, so that a call time-out cuts the first hanging attempt instead of moving on to the failover servers.

The tests should pin this down with a table of server scripts, each one required to finish in under four seconds. The trickle row should fail while still reading the head. An immediate reply should succeed and leave the request idle, as a control. The "never reads" row uses a header of 32 << 20 bytes, which is enough to fill the socket buffers, against a server that skips reading the request; it should fail while still sending. The cut-off row is a hanging server with a receive time-out of 10 seconds and a cut-off 300 ms out; it should end in the head-reading state. A separate test should set a cut-off that has already passed and check that Execute returns -1, that the failure kind is the socket one, and that the server counts zero connections.